Several benchmarks each write a synthetic lottery history file into a temporary folder with the same copied block of code. That code ignores whether the write itself succeeded, so a benchmark could run against a missing or truncated history. I want one shared way to do this that also catches a failed write.

Right now BM_ForecastChance, BM_OpenChart and BM_AnalisisIaFromLoad all repeat the same steps. Each builds "Loto.txt" inside a QTemporaryDir, opens a QFile with WriteOnly, returns early if the open fails, writes bench::HistoryText(draws, positions), and closes the file. The result of write is never checked, so a failed write goes unnoticed and the benchmark times work on bad input. I'll put one inline helper next to LoadedBenchHistory in the bench header. It takes a folder path, draws and positions, and returns the file path. It returns an empty QString if the open fails or if write returns a negative value.

The helper takes the folder as a QString rather than the QTemporaryDir itself, so it doesn't depend on how the caller owns the directory. Each caller passes folder.path() and returns early when the path comes back empty, which keeps the old early-return behaviour. I let the QFile close on scope exit instead of calling close. The header needs QDir, QFile and QString includes. BM_OpenChart still overrides the path for GeneradorM1 after the call. A test should check that a writable folder gives back a readable Loto.txt with the expected text, and that a folder that doesn't exist gives back an empty string.